The launcher tests press buttons and keys by calling the controls' handlers directly. A button's click handler runs even if no real click would reach it. The Enter check only asserts that the key handler zeroes its key code, not that the list never receives the key. So the tests can pass while the real window behaves differently. They should drive the window the way a user does: shown on screen, with real clicks and real key presses. Enter in the account list should be shown to launch without the list also acting on it.

Every action in these tests goes straight to a handler. `w.Nw.Click()`, `w.LQM.Click()`, `w.Rmv.Click()` and `button->Click()` call the button's click method directly. The Enter case builds an int of 13, passes it to `w.QMD.onKeyPress`, and expects it back as 0. None of this goes through the toolkit. A button that could not receive a click, because it is disabled, hidden or not yet mapped, would still run its code here. The Enter test checks only the old convention of clearing the key code. It does not check what happens to the key in the real list widget, and that widget is what the user presses Enter in.

So I want each action delivered as an event. The graffiti and ignore-editor tests are moving to shared helpers, `Click(control)` and `PressKeyIn(control, key)`, and the launcher tests should use the same ones. Writing a separate event path in this file would only duplicate them. Every bare `X.Click()` becomes `Click(X)`, including the loop over `&w.LQM, &w.Rmv`, which becomes `Click(*button)`.

Real events also need a window on screen. `Open()` builds the `QMMUWindow` and sets `EndProgram`, but it never shows the window, and a click sent to an unshown widget may not arrive the way a user's would. I'll call `w.Show()` in `Open()`, since the program shows the launcher at start. `TheStoredPasswordGuardsLaunch` already calls `w.Show()` later on. Showing a visible window again is probably harmless, but I'll check that `Show` does nothing unwanted the second time.

The Enter test needs the most thought. The claim I want to pin is that Enter in the list launches the stored account and goes no further. The observable sign of "further" is the item view's `activated` signal. I'll `qobject_cast` `w.QMD.Widget()` to `QAbstractItemView`, and assert it is non-null, so a change of widget type fails loudly instead of quietly passing. Then I connect a lambda that sets a flag, press `Qt::Key_Return` with `PressKeyIn`, disconnect, and expect the flag to stay false. I disconnect straight away because the launch ends the program (`ended_` goes to 1). The lambda captures a local by reference, and nothing should fire into it after the test moves on. The existing expectations stay: `Launched()` holds only `alice.QMD`, and `ended_` is 1. The case before it, where a cancelled input refuses without a word, also now goes through a real click on `LQM`.

Some things stay direct on purpose. `setListIndex` still selects rows programmatically. It is setup, not the behaviour under test, and turning selection into clicks would add nothing here. The `Script()` answers for input boxes and message boxes stay as they are. They are queued before each click, so the handler finds them whether the call is direct or comes through an event.

Afterwards I expect every launcher test to behave as before: the missing-client error and the stored-password refusals, the case-insensitive "already exists" message, the empty entry that still launches, removal keeping rows in step with files, and the 256-account limit. If one fails now, it means a real user could not reach that path. That is the point of the change. I'll still look carefully at any such failure before blaming the helpers.